When the mosaic tool writes a COG, it first composes the whole mosaic as raw rows, in bands or in one engine. Only then does GDAL's COG driver turn those rows into the COG, in one process. For large outputs this final step is slow. It also needs the full raw-row file on disk first. The bands should write the COG's tiles and overviews themselves, in parallel, so that the COG is built from their work.

When a `--co` option means only GDAL's driver can write the COG, the tool should say so, unless it is quiet.

Today `RunStages` asks `ComposeWithEngine` for a composition. When the next step is `NextStep::kBands`, it calls `ComposeBands`, which fills a `BandedJob` and hands it to `ComposeInBands`. The bands write raw rows into the composed file, and `partial.Arm()` is then called. `FinishMosaic` verifies those rows and leaves them in place. For a COG it then calls `WriteCogFromRawRows`, where GDAL does all the tiling, compression and overviews in one process. The bands' parallelism is lost for exactly the most expensive part.

The band side is being taught to write COG tiles. `BandOf` can pass `--cog-tiles` and `--cog-layout` in place of `--into` and `--offset`. `ComposeCogBands` launches one band per planned `LevelRows` that some source meets, and `ComposeCogBand` feeds rows into a `TilePyramid`. The finish side gains `WriteCogFromBands`, which writes the georeferencing and then calls `FinishCogFromBands`. What remains in this file is the wiring. It has to decide when to take this path, make a place for the tiles, plan the band layout, and pass that plan both to the band job and to `FinishPlan`.

I gate this on `plan.compose.cogBands` being set. That setting is probably filled during planning when the creation options allow it. In that case I create a `WorkFolder` beside the output, in `DirName(AbsolutePath(plan.finish.mosaic))`, not in a system temp directory. Workers run by a driver elsewhere (`plan.externalBands`) must be able to reach it. The output's filesystem is also where space was planned anyway. The folder's `unique_ptr` lives in `RunStages` across finishing, so the tiles outlive the bands and are cleaned up with the folder. I declare it before `PartialFile` so it is destroyed after `partial`. If the folder cannot be made, the error is prefixed to say so.

The COG plan comes from `PlanCogBands`, using the composed output's width, height and samples and the COG settings. The row split comes from `ChooseBandRows`, called with the row bytes, the job count and any requested `bandRows`. That way the pyramid's bands line up with what the band runner would otherwise choose. I set `cogFromBands`, `cogFolder` and `cogPlan` on `plan.finish`. `ComposeBands` takes the `FinishPlan` and, only when `cogFromBands` is set, points `job.cog` at the plan and sets `job.cogFolder`. The pointer is safe because `plan.finish` outlives the call.

In the banded-COG case no raw-row file is written at the composed path. So `partial.Arm()` is skipped there: arming would guard a file these bands never made. `FinishMosaic` likewise skips `Verify` and `LeaveRawRows`. A `--co` option that only GDAL's driver honours leaves `cogByGdal` set and `cogBands` presumably empty. For that case `RunMosaic` prints a note to stderr, unless quiet, that this COG is written in one process after the rows. Otherwise users wonder why the banded speed-up did not apply. The non-band path, where the engine composes alone, stays unchanged.

Tests should pin down a few cases. A banded COG should come out as a valid COG with the same pixels and georeferencing as the GDAL route. Bands that no source touches should come out filled by `MakeBlankBand`. The tile folder should be gone after success and after failure. A raw composed file should never be armed or left behind. The `--co` note should appear for GDAL-only options and stay silent under `--quiet`.